Every form class repeats the same boilerplate. Each one declares its control pointers by hand, looks them up by name at construction, and copies its own close handling. frmTitle has all of this too. It should get its controls and close behaviour from shared code, so that forms stay consistent and the names cannot drift out of step.

Today frmTitle derives straight from QWidget. It declares lblTitle, lblVersion, cmdStart, cmdExit, Label1 and lblCopyright as raw pointers. It also carries its own Unload, closeEvent override, Form_QueryUnload and unloading_ flag, all to tell the program's own close apart from a close by the user. frmMain has the same pattern. There Form_QueryUnload calls EndProgram when the user closes the window, while frmTitle's Unload is documented as never ending the program. frmMsg, frmTalkMsg and frmInit already move to generated ui headers that supply the controls through SetupUi. frmMain now defers its close to TitledWindow::Unload.

I'll make frmTitle inherit from TitledWindow and ui::frmTitle, and drop the hand-written members and close plumbing. I'm not sure yet how TitledWindow treats a user close. frmMain's EndProgram path and frmTitle's "never ends the program" path may need a per-window hook, and I still need to check that. A test should confirm two things. Unload on frmTitle must not end the program, and closing it from the system must do whatever frmTitle did before. The constructor also needs to call SetupUi. The web side now takes its title strings from modProg, so the desktop Form_Load probably should as well.